A designed form has no properties of its own today: its caption, size, background colour and font cannot be edited in the inspector or kept in the form file. A new form should open at a sensible default size with the usual button-face colour. Older form files with no size should open at that default.

Right now the TDesignForm constructor only calls SetDesigning(true). The form's size and colour are whatever the QWidget defaults happen to be, and nothing exposes them as published properties. I am going to publish Caption, Width, Height and Color on the form, plus the shared control font. Caption and the sizes can map straight onto windowTitle and the widget geometry, so they need no extra storage. Color is different: it is a TColor such as clBtnFace, and that can't be read back from the palette, so I keep it in m_color. SetColor stores the value and writes it into the palette's Window role through ColorToQColor.

The setters clamp width and height to at least 1, so a zero or negative value from a file or from the inspector can't collapse the form. The constructor sizes the form to DefaultWidth×DefaultHeight and calls SetColor(clBtnFace), which means a file that leaves these out still opens the way a new form does. Tests should check that a new form is 640×480. They should also check that setting Width through SetOrdProp makes an undo step named "Change Form1.Width", and that undoing it restores the form exactly.